Channels that share one detector signal and the same settings each need their own TransientCore today. Every core repeats the same follower updates, even though each ends up in the same envelope state. We want several channels to be shaped by one set of followers. The detector should be tracked once per sample and each channel's input shaped by the shared amounts, with output unchanged for a single channel.

Right now `processWithDetector` does two things in one call. It takes the absolute value of the detector, steps the attack and sustain fast and slow followers, and computes `attackAmount` and `sustainAmount` from their relative differences. Then it runs the input through `weightedGain` twice, once with the attack gain and once with the sustain gain. Because those halves are fused, a stereo or multichannel caller that wants one linked detector has to keep one core per channel and step the same followers in each. That costs extra work, and it risks the cores' states drifting apart if any of them is configured or reset differently.

I'll split the method into `advance(detector)`, which does all the follower and amount updates, and a const `shape(input)`, which applies only the two weighted gains. `processWithDetector` then becomes advance followed by shape. Existing callers, and `process`, which probably routes through it, stay bit-identical. Making `shape` const guarantees that shaping a second channel can't disturb the state. Callers must call `advance` once before the first `shape` of each sample. Otherwise the amounts are stale. Tests should check three things: `processWithDetector` output matches advance-then-shape exactly, shaping two inputs after one advance equals two independent cores fed the same detector, and repeated `shape` calls don't change state.